Watch mode misjudges boards in three ways. A port missed while its update runs is written off on the first miss after the update ends. A drop right after passing counts as a new board when polling is slow, because the drop is timed from the first missed look, not from when the port was last seen. And a boot loader whose new program comes back with its own serial number and product id counts as another board. Each of these flashes a board twice or loses it, so restarts need to be told apart reliably.

Today PlugTracker::Update counts a missed look for every absent port, even while an update runs on it. The `busy` test only holds back the "gone" verdict. So after a long update with the port absent, missedLooks is already well past two. The first look after the update ends, with no update running, reports the port gone at once, with no second miss. The restart window has the same kind of fault. It is checked as `now - board.passedAt < kRestartDropMs` at the first miss. If the board was last seen shortly after passing but the first look that misses it comes later, it falls outside the 2000 ms window and is treated as unplugged. The only identity kept is the serial number. When the boot loader and the program report different serial numbers, the board is taken for a new one.

Here is my plan. Busy ports are skipped entirely in the missed-look loop, so their count starts when the update ends. Each board keeps a lastSeenAt, and the drop window is measured from that point. The whole USB identity is kept: serial number, vendor id and product id. A returning port is "another board" only if both serials are known and differ while vendor and product match. A different product id means the board's new program has come up, which is the normal restart case.

I could have kept the serial-only comparison and ignored empty product ids. But a program that enumerates under its own product id, with its own serial, is exactly what this tracker has to accept as the same board. The identity lookup moves out of the results-log code into its own UsbIdentity header. The PlugTracker callback then returns that struct and no longer returns a bare QString. This test's identity lambda must build a station::UsbIdentity. I give it a fixed vendor "1209" and a per-look productId field, which defaults to empty so the existing cases still compile.

Two existing cases change meaning. NeverGoneWhileAnUpdateRuns now needs two absent, non-busy looks after the update before the port is gone, so it gets a look at 400 and expects "A---G". UnpluggedLongAfterPassingIsGone used to rely on the first miss coming 5000 ms after passing. Now the last sighting is what counts, so I add a sighting at 4900 to keep the drop clearly late.

The new cases pin down the new behaviour. OtherSerialNumberAndProductIsTheNewProgram goes from S1/"boot" to S2/"app" and expects a restart. GoneWhileItsUpdateEndsIsARestart has the port absent through the update, then passing at 300, then back at 1500. It must be "A---R" and never gone; the old code would have called it gone at 300. LastSightNotFirstMissDatesTheDrop has the board seen at 1900 after passing at 0, first missed at 2400, and back at 4000. It expects a restart. The assertion that at most one event fires per look still applies throughout.